The inspection text prints device-supplied strings (manufacturer, product, serial, and the device path) exactly as read. A device can put a line break or other control characters in its strings and forge an extra line, such as a fake "Numéro de série" entry. These fields should each show on one line, with nothing in them disguised.

Right now StringOrNone converts each optional device string with plain Utf8 and falls back to "(aucun)". DeviceSection builds its "Chemin : " line with Utf8(in.path) too. Whatever the device or the system reports reaches the report unchanged, so an embedded newline starts a line that looks like one of ours. The window already has a one-line display rule for device text, and its header now points to a shared rule in inspect/DeviceText.h. I would rather use that shared DeviceTextUtf8 here than add an escape step only in this file, so the command line, the window and this report all render device text the same way.

"(aucun)" is our own text and stays literal. Only the converted string changes. A test should feed a product string with "\n" plus a fake serial line and check it comes out escaped on one line. It should also cover a path carrying a control character. Other callers of Utf8 on device text, such as the list printer and the error messages, have already made the same switch.